The benchmark times a search over the installed-apps grid with its own copy of the window's filter loop. Form4::FilterGrid keeps a second, separate copy of the same loop. Nothing ties the two together, so the benchmark can drift from what the window really does. Its "search" timing should measure the same filtering code the installed-apps window runs.

At present the benchmark has a local Filter(grid, text, shownHeight). It turns off redraw and walks the rows from FixedRows to Rows. A row is kept when the text is empty, or when any non-fixed cell contains the text, compared case-insensitively. Each row gets shownHeight or a height of 0, and then redraw is turned back on. Form4::FilterGrid does exactly the same, using txtSearch's text and DefaultRowHeight. The benchmark's comment even calls its copy "for comparison". A duplicate like this silently stops measuring the real thing as soon as someone edits the window's matching.

I'll move the loop into a shared installed_apps helper that takes the grid pointer, the text and the shown height. Form4::FilterGrid becomes a one-line call to it, and the benchmark includes the helper's header and calls it for t.search. I considered making the benchmark drive a Form4 instance instead, but that would pull in the whole window just to time one loop. The behaviour has to stay identical: an empty text shows every row, fixed rows and columns are skipped, and the loop is wrapped in the redraw pair. A test on the helper should check these points: an empty search keeps all rows at the given height, a case-differing match keeps its row, a non-match gets height 0, and fixed rows are left untouched.